Exported file names built from message subjects today drop only slashes, backslashes and control characters. A folder exported here and copied to another system can still be refused there because of colons, asterisks, question marks, quotes, angle brackets or pipes. Those characters should be replaced as well.

FileStem builds a file-name stem from a subject's UTF-8 bytes. It replaces '/', '\\' and any byte below 0x20 with '_'. It stops at the first byte that starts a new character once 60 bytes are in, so it never cuts a multi-byte sequence. It then trims trailing spaces and dots. That covers what this system refuses, but the export folder may be copied to a system that also refuses : * ? " < > |, and a subject such as "Re: meeting?" then yields a name that cannot be copied.

I'll keep the characters to replace in one string_view and test each byte against it. That is easier to read than a growing chain of comparisons. Every character in it is ASCII, so none can match inside a UTF-8 sequence, and the truncation and trimming stay as they are. Replaced characters become '_', as before. A test should export a message whose subject holds each of these characters and check the resulting name.